The rule that decides whether a test's source path, as the compiler recorded it, is the file named by --kf-test-file is private to the selection code. It can only be checked indirectly, by running whole test binaries. That rule should be reachable on its own, so its edge cases can be pinned down by direct, cheap tests. Selection behaviour must not change.

Today `sameFile` sits in the anonymous namespace next to `disabled`. It takes the compiler's `path` (absolute, or relative to the build folder) and the requested `<folder>/<name>.cpp`. It returns false when the path is shorter than the file or does not end in it. It returns true when the two are the same length, or when the character just before the matched suffix is '/'. Both `selectTestFile` and `inSelectedFile` depend on it. The only coverage I know of runs child processes through QProcess, which is slow and says little about which boundary failed. I'll move the function out of the anonymous namespace into `kf::test`, name it `isTestFile` to match how the flag describes a file, and declare it in the header. Its descriptive comment moves there too. The body stays exactly as it is, and both callers are renamed, so selection itself is unchanged.

A direct test should cover several cases. An exact match. An absolute path ending in "/<folder>/<name>.cpp". A path whose suffix matches only partway through a folder name, such as "xfolder/name.cpp", which must be rejected. A path shorter than the file. A path that differs only earlier on. I'm also wrapping the existing process-based test in a named `test_file_selection` namespace. That probably keeps its helpers, such as `Outcome`, apart from any new test code built into the same binary.